Connections to SQL Server are opened with whatever TLS settings FreeTDS happens to find, and the program's INI gives no say in it. Operators want `SqlEncrypt=` (and `SqlCAFile=` for a CA file) in the INI to decide how every connection is encrypted. When a server cannot meet a stricter setting, the connection must fail with a message naming the TLS reason, and no login may be sent. When a job connects to another machine encrypted but without a checked certificate, its log should say so once. That way backups over the network do not silently go out unencrypted or unverified.

Today `SqlDbProcess::open` checks the FreeTDS home folder and takes db-lib's global lock. It builds a login, calls `dbopen` and turns a null result into a `ProgramError` made from the collected messages. Nothing in it decides about encryption. FreeTDS falls back on its own config files, and the program's INI has no influence. The wanted setting, `SqlEncrypt=` with an optional `SqlCAFile=`, has to reach every connection. A backup job also needs to learn afterwards which connections were encrypted against an unchecked certificate.

I'll keep the INI path in a static, set once by `setEncryptionIni`. `ProgramAssembly` will point it at the program folder's INI file. Each `open` will read it through `SqlEncryption::fromIni` and ask `levelFor(address.host)` for the level. That way a host on this machine can be treated differently from a remote one. The INI is read before the db-lib lock is taken, so file I/O stays out of that critical section. The path and the list of unverified servers get their own mutex, `g_encryptionState`. `g_dblib` can be held through a statement that runs for an hour, and `takeUnverifiedServers` must not wait on that.

To make db-lib honour the level, I'll have `FreeTdsPrivateConfig::prepare` write a private freetds.conf and hand it to `dbsetifile` before `dblogin`. The other option would be to edit the user's freetds.conf or set environment variables. But db-lib reads the `dbsetifile` file first and then still reads FREETDSCONF's, the home folder's and the system's files. Because my file names no server, a server's own section in those files still applies. The byte array goes into a function-local static, because db-lib may keep the pointer rather than copy it. This is fine because the whole block runs under `g_dblib`.

If `dbopen` fails and the level is not `Request`, I'll ask `FreeTdsPrivateConfig::tlsFailure` for the host's TLS reason. If it gives one, I'll throw a message that names the data source, the mode (strict or require, from `encryption.mode`) and that reason. This has to win over the generic time-out text that would otherwise be prepended. The header comment will promise that such a refused connection never sent its login. On success at `Level::Require`, I'll add the data source to `s_unverified`, each name only once. `takeUnverifiedServers` swaps the list out with `std::exchange`, so every call reports only what came after the previous one. An empty INI path means require, as the header will state.

On the maintenance side, `SqlMaintenance` clears the list at the start of `arbeitsprozess`, so a connection test run before the job is not blamed on it. The job logs `SqlEncryption`'s warning for an unknown value once, because every connection reads the INI itself and would otherwise have nothing to say. After each step, `noteUnverified` writes a single "Hinweis" line per job, guarded by `m_unverifiedNoted`.

The test should cover these cases against the TDS test server, using 127.0.0.2 to stand in for another machine:
- require to a remote host: noted once;
- an unknown value: warned, then treated as require;
- require to this machine: no note;
- strict with a checked CA: no note;
- strict against a server without TLS: every step fails, and the server never sees a login.

A scope guard has to reset the INI path afterwards so later tests run with the default.